When a page finishes loading and then changes nothing, the paint wait never sees a new frame after the page reports it has painted. Today it asks the page a second time and accepts that second "settled" as drawn, which costs an extra round trip and finishes without any frame actually reaching the view. Static pages should instead finish on a real frame that shows the finished page.

Right now `PaintWatch::OnReport` sets `painted_` on the first, non-settled report. A frame that reaches the view after that counts as the finished page. If the settled report arrives first, it does not trust it. A frame counted before painted might be the previous page's, so it sets `askedAgain_`, calls `Request()`, and on the second settled calls `Finish(kPainted)`. For a page that draws nothing more after load, that path ends with no frame ever reaching the view. The second settled is taken on faith, a round trip later than needed. By the time settled arrives, though, the engine has already drawn the page twice over, so its delivered output is current. What the view lacks is a fresh frame of its own.

So on any report with a matching id I set `painted_`, and on settled I ask `BrowserView::Redraw()` to update each `QQuickWidget`'s window. That produces a FrameRendered from what the engine delivered. `Redraw` calls `WatchRenderer()` first, since the drawing widget may have been replaced. `askedAgain_` goes away in `Start` and in the header, and the header comment needs rewriting to match. A settled report that arrives when `painted_` is already set just causes one harmless extra redraw. I still need to check that the FrameRendered path finishes when `painted_` is set. A test should check that a static page finishes as painted after settled without a second request, that a stale id is ignored, and that a timeout still fires if no frame comes.